The random MAC string generator does not compile cleanly under g++: it warns about the format arguments. Also, the byte order it produces for a given seed can differ between compilers. It should build without warnings and give the same MAC for the same seed everywhere.

Right now `mac` passes six `rng() & 255` expressions straight to `snprintf` under `%02X`. The type of those expressions is `std::mt19937`'s result type, an unsigned fast 32-bit type. On some platforms that is probably wider than `unsigned int`, so `%X` does not match and g++ warns. There is a second problem: C++ leaves the evaluation order of function arguments unspecified. The six calls to `rng()` can therefore run in any order, and the same seed may yield the bytes in a different order on another compiler.

Casting each argument inline would fix the type mismatch but leave the order unspecified. Switching to `%lX` would just move the mismatch to other platforms. I'll fill an `unsigned` array of six bytes in a loop, which fixes the draw order, and then format from the array. The 24-byte buffer still fits 17 characters plus the terminator.

A test should seed the generator and check that the MAC's bytes equal the first six draws masked to 8 bits, in order. It should also check that each byte is two uppercase hex digits joined by colons.